When the sound server restarts, the radios come back on the chosen sink, but a microphone stream that stays open through the restart on its own connection may not resume recording. Such a capture stream should reconnect by itself after the server returns and record again. The test suite should confirm this.

The restart test opens only a playback tone on "headset" before the restart. It stops the server, checks for the "the sound server is gone" log line and the sound status, and after the server is back it checks that the chosen sink plays the radios again and the default sink stays quiet. Nothing covers a second stream held open across the restart on a separate connection. That connection probably has its own retry timing, so it may come back later than the main one or not come back at all. I want that behaviour pinned down. The fix in the reconnect code still needs a look so that each connection retries on its own clock and does not hang off the main connection's recovery.

In the test I open a capture Pump, kept, on "headmic" before stopping the server. After the existing sink checks I note kept.count(), then poll every 10 milliseconds, up to 10000 in total, until the count moves. Then I expect toneHeard(kept) to be above 1000. Waiting for the count to change, instead of sleeping a fixed time, allows for that connection's independent retry schedule.